A GLB export of a user's picture should ask for trilinear sampling through mipmaps, which is how the window draws pictures. Today the test readers only check for "nearest, repeated", so they cannot tell whether a GLB asks for the right sampling per case. The readers should report which sampling the file asks for.

Today ReadMesh carries a single bool, nearestRepeat. The GLB reader sets it when both filters are nearest and both wraps repeat. The OBJ reader sets it to true, because OBJ says nothing of sampling. The window draws the raw file's texels nearest but a picture trilinearly, so a bool cannot express what a picture's GLB should ask for. Adding a second bool would leave awkward combinations. I'd rather use a small enum with NEAREST, TRILINEAR, OTHER and UNSAID. OTHER is the default and covers any sampler that asks for something else, such as clamped wrap or mixed filters. UNSAID is honest for OBJ, where the old code pretended it said nearest.

The export test then compares a GLB's sampling with what the window uses for that case. It skips the check for OBJ and STL and draws the read mesh the window's way. For that, drawReadMesh needs a sampling argument that sets linear and mipmap filters and mipmap generation. Its default should stay nearest, so that other callers keep their behaviour.